When the tool writes JSON, any CSV field whose bytes are not valid UTF-8 is copied into the output raw, so the JSON fails to parse. The JSON writer should always produce output that parses, and UTF-8 fields should come back unchanged. The CSV fuzz target should check this for every field it reads.

The CSV fuzz target reads fuzzed records and checks several things: fault positions are consistent, faultless records round-trip through append_csv_field, and numeric fields round-trip through append_number. Nothing yet exercises append_json_string on those fields. Another fuzz target kept its own strict is_utf8 and only parsed JSON output when the input was UTF-8, which hid the gap. Now append_json_string escapes each non-UTF-8 byte as the literal text \xHH, and the shared is_utf8 lives next to it in the library, so this target can include nlohmann/json and hold the writer to a real parser.

For every field of every record, I write it with append_json_string, parse it, and take the result as a string. If parsing throws, I print e.what() to stderr and then fail. Only when is_utf8(field) is true do I also require that the parsed text equals the field. For other fields the escape is deliberately lossy, so equality cannot be expected. The test therefore pins down two things: the output always parses, and it is exact for UTF-8 input. The header comment should say this too.